Opening a puzzle from the recent-puzzles list should behave like "Load Puzzle". Today, if the recent file holds many puzzles, it cannot open as their list with the picked puzzle loaded. Recent entries should reach the same collection handling as a freshly chosen file.

Today openRecentPuzzle checks handBuildStage and the index, handles a file that is gone, asks confirmSave, and then calls loadPuzzleFrom with desktop, state and path. loadPuzzleFrom is changing to take a JobControl& as well. A file of many puzzles now opens as a list over the window, and that list probably needs the job controller to run collection rating. So the recent-list path has to pass jobs through too, or it either stops compiling or stays cut off from collection support. I thread JobControl& jobs into openRecentPuzzle and place it before index, which keeps index last as loadPuzzleFrom keeps path last. The header declaration changes the same way.

All callers of openRecentPuzzle, probably the command dispatch for the recent entries, still need a look so they pass their JobControl. The early returns for a bad index, the missing-file case and a declined save question stay as they are. A test should open a recent entry that points at a multi-puzzle file and check that the list appears. It should also check that closing the list leaves the board unchanged.